The "KRAX Windows" main window has a fixed size. It offers no maximise box, and its client area is exactly the panel. Users should be able to maximise or enlarge the window and have the panel grow with it, never shrinking below the panel's template size, so that more room is usable.

Today MainWindow is built with the title, system menu, minimise and close hints but no maximise hint. Its client area is just the panel, and nothing keeps the panel's size in step with the window's. Even if the window got bigger, the panel would stay at its template size. I'll add Qt::WindowMaximizeButtonHint to the flags and override resizeEvent. The override calls the QWidget base first, then resizes application_.panel to size() when the panel exists. Doing it in the resize handler, rather than putting the panel in a layout, leaves the current direct-child arrangement alone. The null check covers resizes that happen before the panel is created.

The minimum size still needs checking. Wherever the fixed size is set now, it probably has to become a minimum at the panel's template size, or the window could shrink below it. The header comment should describe the new behaviour. A test should check that maximising makes the panel match the window's client size, and that the window cannot be made smaller than the template.